Low-rate recordings show a broken spectrogram panel. For the 4 kHz humpback file, the upper half of the panel repeats the lower half in mirror image, because rows above half the sample rate are drawn as if they held real data. The panel should stop at half the file's sample rate and fill its height with the rows that exist. The kHz ticks and the two kHz labels should follow the file's own rate, so a 4 kHz file is labelled up to 2 kHz. Time ticks should stay one second of sound apart for mono and stereo files alike.

The drawing tests open a single 1000 Hz file in the fixture. That gives 32-point windows and 1500 columns. The existing tests rely on that: the first one asks for 90 rows at a frequency zoom of 0.05, and the tick test counts one kHz as 32 rows. Once the panel is capped at bin N / 2, a 1000 Hz file has only 17 rows, N / 2 + 1. Those tests would then measure the cap rather than the zoom. So the fixture needs a rate whose half-rate row sits well above anything the zoom tests ask for.

I'll move the default to 96000 Hz mono: 4096-point windows, 1125 columns, and rows up to 2048 at 48 kHz. With that, 90 rows and the tick spacing are still governed by the zoom alone. The column count assertion becomes 1125. The panel-units-per-kHz formula changes from the factor of 32 rows to 1000 / 23.4375, because the bins are now 23.4375 Hz wide. This keeps the existing tests' meaning intact instead of special-casing them.

The new test needs files of other rates and channel counts. I'll split the file writing out of SetUp into an open(rate, channels) helper that SetUp calls with 96000, 1. I'll reset the current Spectrogram before constructing the next one, so the old object is gone before the new one opens the same file name. The player may well hold resources that should not overlap.

The new test covers three cases at the starting zoom of 0.5, which asks for 900 rows: 4000 Hz mono with 65 rows and 2 ticks, 8000 Hz mono with 129 rows and 4 ticks, and 8000 Hz stereo with 129 rows and 4 ticks. It checks panelRows against those counts, which pins the window sizes at 128 and 256. It draws only two columns so the feedback buffer stays small. From the feedback it then checks:
- The highest cell vertex lands on the last odd row below the rows shown, and no higher than the panel top at 135. This shows the rows stretch to fill the panel and nothing is drawn above it.
- The kHz ticks, found as polygons at x 0, one unit tall and at most 10 long, number as expected, with the top one at rate / 2000.
- Label strokes sit just below the 1 kHz and 2 kHz ticks, and there is none at 5 kHz.

The stereo case matters for the time axis. Column timing probably counted samples rather than frames somewhere. So the test counts vertical lines reaching y 135 and expects 24 of them, 12.5 panel units apart, the last at 23 × 12.5, for every case. That must hold regardless of channel count.

Edge cases: a rate of 4000 gives an odd row count of 65. For 65, rows − 1 is already even, so the top-vertex expectation's rounding of rows − 1 down to an even count drops nothing before taking the odd row below it. The labels should never run past the panel, which the 5 kHz check covers. The rest of the fix, capping refreshes and energy sums at N / 2 and the new row and top-frequency accessors, lives in the spectrogram code and its own tests. Those need to agree with the row counts I expect here.